Every analysis window and page builds its result grids with the same three steps: create a ResultGrid, set its object name, and set the first column's width. That copy-paste is spread across many windows and easily drifts between them. Grid setup should be written once, so each site states only the parent, the name and the first-column width.

In StructuralPage the estimates grid sgEst is made with a plain new ResultGrid(this). It is then named "sgEst" and gets a 150-pixel first column. The same steps appear in the MCL estimate page, Yule-Walker, pre-regression, MLE, SURE, Ridge, PCA and the system test page, with only the names and widths changing. I will put one helper, NewResultGrid(parent, name, width), in a shared header. Every site, including this one, then becomes one call. MLE and Ridge also add the residual grid as a tab, so they need a second helper that builds the grid and adds the tab in one step.

Per-site extras stay at the call site: SetDefaultRowHeight, range select, and the GridMouseDown connection. Folding them into the helper would force options onto grids that don't use them. This file needs the new include. Tests should check that sgEst keeps its object name and its 150-pixel first column, because other code probably looks grids up by name.